Three benchmark programs each carry their own copy of the code that sizes a TerminalWidget to an exact grid of columns and rows and shows it. The copies have already started to drift apart: one names the scroll-bar allowance, one lacks the comment. The sizing should live in one shared place so that every benchmark measures a view of the same dimensions.

In this file, makeView sets the font, then reads cellSize. It resizes the view to the cell width times viewColumns plus a flat 20 pixels for the scroll bar, and the cell height times viewRows. It shows the view and processes events. Then it loops up to 20 times, growing the width or height by the missing cells until columns() and rows() match, because the style decides the real scroll bar width. The other two benchmarks do the same, except that one names the 20 as barWidth and one has no comment. I want a single helper in a shared bench header that takes the widget and the target cells. That is better than tweaking each copy again.

The helper has to keep the same behaviour: the initial estimate, show() before settling, and the same bounded retry. If it gives up early, viewEngine's sizeMatched check still catches the mismatch, since it runs after the call. Once the copies are gone, the cmath include is no longer needed in the callers, and the helper's own file takes it on. makeView still hides the view afterward, and the display benchmark still waits for the first paint, because those steps stay at each call site. A check worth having is that after the call, columns() and rows() equal the requested values for a few sizes.